In the batch test fixture setup, two `fs::copy_file` calls are split across two lines while the neighbouring copy sits on one. That breaks the file's formatting consistency and makes the sequence of copied inventories harder to scan. Each copy should read as a single line, matching its neighbours.

The fixture creates the `fBatch` directory and copies several inventories into it under prefixed names. These are the example JSON as `a-example.json`, the runner's `contract.json` as `b-contract.json`, and `syntax-error.json` as `d-syntax.json`. The first copy is one line. The other two wrap their arguments onto a second line, probably from an earlier, narrower column limit in the formatter. The wrap makes the block look uneven, and it hides the alphabetical prefix pattern that decides the order the batch is processed in.

The fix is purely a layout change. I join each of the two calls onto a single line. The source paths, destination names and call order stay exactly as they are, so behaviour does not change. The joined lines are longer than the wrapped ones, so the project's formatter configuration probably needs a check to confirm it accepts that width rather than re-wrapping them. No new test is needed. The existing batch tests should pass unchanged, which confirms the fixture still produces the same files.